The store-and-keep peephole only fires when a temp store is followed by the short push-temp form. When the same temp is pushed back with the long push-temp instruction, the translator still reads it back from its frame slot, although nothing changed it in between. Methods with many temps, which must use the long forms, therefore lose the optimisation. A store followed by a long-form push of the same temp should keep the value, and give the same answer as the read-back version while being shorter.

In `popIntoLocal`, after storing the top of stack into the slot, the store-and-keep check requires `i <= 11` and the next byte to be `0x10 + i`, the short push-temp encoding. It also requires that no jump lands on the next instruction. A long push, `0xD1` followed by the index byte, never matches, so a register or constant value gets spilled and read back even when the very next instruction wants it. Temps past 11 can only be pushed in the long form, so for them the check can never pass.

I'll widen the predicate so it also accepts `0xD1` followed by `i`. The short form stays limited to `i <= 11`, and the long form applies to any index. Because the long form is two bytes, I must check `L.next + 1 < L.end` before reading the index, so a truncated method at the end is never read past. The jump-target test against `actNext->vPC` stays as it is. `L.keptPush` still records `L.next`. I still need to confirm that whatever consumes `keptPush` steps over the whole two-byte instruction and not just the opcode.

For tests, I'll add a keep/no-keep pair using long pop-into and long push of temp 13. In the no-keep version an extra byte separates the store from the push, so the read-back happens. Adding it to the existing pair table checks that both answer the same and that the kept one is shorter. The later `joined` check asserts `recCount` is zero. I'll reset `recCount` just before it so the count covers only the joined runs, not anything left from the loop.